The serial port currently tries to keep a late reply, one to a command that timed out, was cancelled or failed to send, away from the next command. To do that it tracks how many bytes arrived before the next command's line end, and every parser that takes bytes out of the receive buffer has to report exactly where it cut. That bookkeeping is spread across the queue and the AT port and is hard to keep correct. I want it gone and echo removal made plain again.

A late reply that arrived whole before the next write is still dropped. One that only began to arrive may be taken by the next command as its reply, and the command after that gets its own.

Today the queue marks a reply as owed whenever the head ends without one after its line end went out. That covers the timeout, the cancelled wait, and the three write-failure paths in `port_serial_write`. When `port_serial_queue_step` sees the line end written, it sets `early_input` to the receive buffer's length if a reply was owed, and clears `early_trimmed`. The AT subclass then has to keep that count honest. `at_remove_echo` calls `kx::port_serial_input_cut` before it drops the echo. `at_parse_unsolicited` reports each handler's cut, shifted back by the bytes already moved out (`from - kept`), before it compacts the buffer. The public `kx_port_serial_at_remove_echo` shares the echo scan through `echo_length` but reports nothing.

That contract is the problem. Any step that removes bytes without calling the cut hook is assumed to take them from the front, and the early-input count can drift from what is really in the buffer. I am removing the whole mechanism: the four private fields, `port_serial_input_cut` and its declaration, `port_serial_note_unanswered` and its five call sites, and the line-end bookkeeping in the queue step. I am not trying to make the hook more robust. That would still leave every future parse step bound to report its cuts.

On the AT side, `kx_port_serial_at_remove_echo` takes back the scan inline, with the same rules as before. Buffers shorter than 3 bytes are left alone. It looks for the first CR LF, and removes the bytes before it only when there are some (i > 0), so a buffer that starts with CR LF is untouched. Both parse paths call it only when `priv->remove_echo` is set, as `at_remove_echo` did. The unsolicited compaction loop keeps its memmove logic and simply stops reporting cuts. Whatever else reads `early_input` or `early_trimmed`, probably the response read path, spew control and `port_serial_fail_queue`, still needs a look so that nothing refers to the removed fields.

The late-reply test has to describe the new behaviour. A late reply read before the write is still dropped. One only partly arrived ends after the next command's line end, and that command may take it. Whether a reply is whole depends on how much the kernel held before the write step: a pty's line discipline holds about 4095 bytes readable at once, far less than a socket. So for rows where the reply is not whole, the test should record what the next command got and assert only on the command after it. Text before the line end that is not a reply, such as RING with no handler, should still stay with the command's reply.